Deleting a registry key gets slower as the store grows, even when the key is small. Each deletion walks every stored value and every key to find what lies under it. Removing empty parent keys repeats that full walk once per level of the path.

Deleting a key should cost roughly what lies under that key. The results must stay the same:
- The key, its sub-keys and their values go.
- Sibling keys that merely share a name prefix stay.
- Empty-parent cleanup stops at the first key that still holds a value or has a sub-key.
- Matching stays case-insensitive.

Today `eraseKey` upper-cases the key and returns false if it is not in `store.keys`. It then makes up to four full passes. Two passes over `store.values` upper-case each row's key and test it with `isBelow`. Two passes over `store.keys` check for and erase descendants. `deleteEmptyKeys` calls it in a loop, once per ancestor, so the cost is the path depth times the store size. `deleteKey` and `deleteEmptyKeys` also each repeat the same sequence: check the file, take a `FileLock`, call `loadForChange`, then `save`.

The store now keeps each key's values inside that key's entry in `store.keys`. That lets me drop the flat value scans entirely. When I erase a key entry, its values go with it. The keys map is sorted by upper-cased name, so every descendant of `U` has the prefix `U\` and they sit together in the map. A `lower_bound` on that prefix lands on the first one. I can then erase forward while entries still match the prefix, then erase `U` itself.

With the prefix check, a sibling such as `KEYA` or `KEY2` never matches, wherever it sorts. The `onlyIfEmpty` test becomes simple: refuse if the first entry after the prefix bound is a sub-key, or if the key's own value list is not empty. The old version also refused when a value sat under a deeper key. With values nested per key, such a value probably always has its own key entry, so the sub-key check covers it. I considered keeping `isBelow` and scanning keys only, but that still walks the whole map for every call, which is the cost I am removing.

For the two public functions I route the lock, load and save work through `changeStore`, with a lambda that returns whether anything changed. I expect, though I still need to confirm, that `changeStore` only saves when the lambda returns true. That keeps the old rule that `deleteEmptyKeys` writes nothing when no key was removed.

Both functions keep the early return when the store file does not exist, so a missing file still creates nothing. The trailing-backslash trimming and the walk up through parents stay the same. `k` is now captured by reference and mutated inside the lambda. That is fine if `changeStore` runs the lambda once, which I should verify.

Tests should pin down several cases:
- Deleting a key removes its sub-keys and all their values.
- A sibling with a shared name prefix survives.
- Deletion is case-insensitive.
- `deleteKey` on a missing key returns false.
- `deleteEmptyKeys` climbs through empty parents and stops at the first key that has a value or another child.

The writer-kill test in another file now first waits for the initial write to land before killing later rounds. That change should stay as it is; it does not depend on this one.